When a date editor is left with a text that is no date, it refuses it, but the wrong text stays in the box. Leaving again is refused again, and the user is stuck until they press Escape. The message also appends an "(expected …)" list of forms. Instead, a refused text should be dropped. The date held before should show again and the focus should stay once, so that a second Tab takes that date. The message should be just the plain invalid-date text.

Today `ValidateDisplayValueFor` has three ways to refuse. The first is a text typed out of order after the mask refused a key. The second is a validation error that the `RunValidateEvents` handlers leave standing. The third is a final `v.Error`, which uses `GetValidationErrorMessage(1)` when the value is out of bounds. Each path only sets `error` and `message` and returns. `value` keeps the bad text and `typed_` keeps its refused state, so the next focus change reads the same typed text and fails the same way. I'll route all three paths through one local lambda so they cannot drift apart. It sets the error and message and, when the editor is a `TvxCustomDateEdit`, replaces `value` with `PrepareDisplayValue(GetEditValue(), true)` and resets `typed_` to a fresh `TypedText`. Clearing `typed_` matters: without it, the refused-key branch would substitute the stale typed text again on the next leave. With no date editor at hand, only the error and message are set.

There is one exception. If the validate handlers changed the text and still report an error, I keep what they left rather than overwrite it, so the drop happens only when `!changed`. Separately, `vxDateEditErrorText` should return just the resource string, without the expected-format suffix. The test should cover every input kind and both the US and French settings. For each bad text it should check: exactly one error equal to "Invalid Date", focus still inside, `Date()` unchanged, and the display text equal to the prepared edit value. A second Tab should then raise no error and keep the earlier date.